The setup-text tests have grown to repeat what other tests already check. The round-trip test reloads a dump into a fresh tree and checks each handler, which a sweep over every unit's settings probably does more widely. That includes the second-pass case, which exists here only through the Zoom:Pos/Zoom:Len pair. The header-off check is a separate step, and the batch test asserts the same counters twice. I want this file to cover only what is specific to it: the line text and order, bad-line handling, and load batching. Every behaviour should stay pinned, once, so the suite stays lean and easy to read.

Right now SetupTextTest registers a small tree. Besides the ordinary items it includes Zoom:Pos and Zoom:Len. Zoom:Len's change callback sets Pos's maximum, so restoring Pos needs the second pass of LoadSettings. The fixture keeps pointers to grid, position and length so that Zoom:Len's callback and RoundTripIntoAFreshTreeGivesTheSameText can use them. That test changes several settings, dumps them, rebuilds the tree and loads the dump. It then checks the text and each handler's value, Pos = 4000 included. OneLinePerSettingInRegistrationOrder lists eight expected lines, then turns headers off and compares again.

The round trip is the part that overlaps. A dump-and-reload across all registered settings, second pass included, is what a sweep over every unit's settings is for. Checking it again here on a hand-built tree adds upkeep without adding coverage. I still need to confirm that the sweep really exercises a range that follows a later item. If it does, the Zoom pair, the grid, position and length pointers, and the whole round-trip test can go. The comment on the line test should then say where loading is covered, so a reader does not think it was dropped. Without the Zoom items, the expected dump shrinks to six lines: FITTO, NACQ, SCALEA, SHOW, GRID and SHAPE. I will rename the test to say node order instead of registration order. The dump is produced by walking the tree, and on this tree the two orders coincide.

For the header check I could keep the two-step form: compare with headers, turn them off, compare again. That compares the same list twice. Running HEADER OFF first and comparing once against the headed list says the same thing: setup lines carry their paths whatever the reply-header switch says. The unchanged lines already pin the headed text. The InterpreterTest and CheckSetTest changes follow the same idea. The header-off forms of replies move into one interpreter test, so nothing here needs to check them twice.

In LoadRunsAsOneBatchOfReplayChanges the first load currently asserts loaded == 1, batch active during the load, batch inactive afterwards and batchEnds == 1. After the empty load it asserts loaded == 2 and batch inactive again. Most of this can be folded into the end. loaded == 2 after the second call still implies one count per load. batchEnds == 1 after the empty load pins two things at once: the first load ran its deferred work once, and the empty load ran none. SettingsBatchActive false at the end covers the state after both loads. The nacq value, batchDuringLoad and the four wcvReplay origins stay as they are.

One thing I must not lose: whatever the sweep covers, this file must still fix the exact text of each line. That covers the "32 " trailing blank for a unit-less integer, "10 n(s)" with the unit in parentheses, the mask spelled out as AMP,FALL, and the complex object's raw text. The six-line expectation keeps all of that. LoadSkipsBadLinesAndKeepsTheRest stays untouched. I should check that nothing else in the file used grid, position or length before removing them.

Afterwards the tests should pin three things. The dump lines and their order are the same with headers off. One non-empty load ends its batch exactly once and marks every change as replay. An empty load still reaches the instrument side but adds no batch end.